The chart window draws the psychrometric chart on screen, but there is no reliable way to save that picture to a file on every backend we build for. Users want to export the chart both as a vector image (SVG) and as a raster image (PNG) that matches the size of the chart on screen, so it can go into reports. If the chosen folder does not exist, saving should fail cleanly with a reason the user can read, not crash or leave a broken file. The behaviour needs a test that checks the real file contents.

Today the chart form renders through the canvas into the ChartBox, and the existing window test already checks pixels of a bitmap drawn that way, such as a point at (2.0, 0.027) staying ui::clWhite. What is missing is a save path that behaves the same on every backend. I want two calls on TChartForm, SavePng and SaveSvg, each taking a path and a std::string error out-parameter and returning bool. That way the menu can show the reason, and the test can assert on it, without the form raising dialogs or exceptions on its own.

For PNG, the picture should come from the same canvas drawing as the screen, so the file matches what the user sees. The width and height in the IHDR must be those of ChartBox. SVG should be written as real vector output with the saturation curve in its own class, so it can be styled and found again, not a raster wrapped in SVG. Both writers must open the file themselves and report failure. A missing directory is the obvious case: the stream fails to open, and that has to become false with a non-empty message. The other backends' implementations probably need the same signatures added.

The test picks the Chart item under /ENG and saves both files in the working directory. It reads the PNG back in binary and checks the eight-byte signature. It then reads the big-endian width at offset 16 and height at offset 20 and compares them with ChartBox->Width() and Height(), after asserting the file is longer than 33 bytes. In the SVG it looks for class="saturation". It removes both files afterwards, then clears error and checks that saving to "no-such-folder/chart.png" returns false with a message.